When sending to the card, every file collected from a category folder is treated as a card file, even when its name is not exactly a stem plus the category extension. Examples are "ZI00001.BAK.BIN" and names with non-ASCII bytes. Only names that map to exactly one card file should be sent, with letter case ignored, so that stray files never get announced under a misleading card name.

Right now the send path runs CollectCategoryFiles per category and takes everything it returns. The card name then comes from CfStemOfPath, which just upper-cases the seven characters after the last slash. So "zi00001.bak.bin" is announced as ZI00001, and two different PC files can land on the same card name. I want a predicate, IsCfFileNameOf, that the sender can use to filter names before counting them and to spot duplicates. It first rejects any length other than kCfStemLength plus the extension length. It then upper-cases a copy using the existing Upper, and requires that the first seven characters pass IsCfStemOf and that the rest equals category.extension exactly. The length check comes first, so the substrings stay in range and an empty name fails cheaply.

Tests should cover mixed case being accepted, and reject double extensions, the wrong extension, the wrong prefix, multibyte UTF-8 in the stem or extension, a trailing space, a missing dot and the empty string.